Every gratis playlist stores its own copy of the answer's full song list, so memory grows with playlists times songs. Because of this, playlists past a fixed count are dropped today. Record texts are kept at whatever length the service sends. Every gratis playlist should be kept, memory should stay bounded, and texts should be cut to the deployment's bound.

Right now gratislist_set_list reads the answer's songs once and then assigns that vector into presetIdToSongs_ for each playlist, which copies it every time. To cap the cost, the list is truncated to GRATIS_PLAYLIST_MAX, and song and playlist strings come straight from attr_text with no length limit. I want the songs held once in an immutable shared_ptr, built through share_songs in the records header and stored in the map for every gratis playlist. Playlists are only ever given a new list, never edited in place, so sharing carries no risk of one playlist changing another's songs. That lets me drop the cap entirely. Switching to a copy-on-write scheme or storing indices would take more code and wouldn't save anything extra.

The map's value type changes, so presetSongs_get and the JSON writer both have to handle SharedSongs. A null pointer has to read as an empty list. I'm adding record_text, which cuts each attribute with cut_utf8 to deployment::MAX_TEXT_BYTES. Tests should check three things: all the gratis playlists end up pointing at the same songs, texts are cut at a character boundary, and presetlist_set_songs replaces its own playlist's list without touching the others.